The sales history can show an old ticket, and the day-end (日结) window can show a day's figures, but neither can be printed on the receipt printer. A shop needs both: a customer may ask for another copy of a past receipt, and the day's totals should go on paper at closing. A reprint should use the paper width and layout the till is set to now. It must say clearly that it is a reprint and must not print cash received or change, since those are not kept. Nothing should be archived or changed. When printing fails, the error should say what did not print. It must not give the checkout's advice, which would sell the ticket currently being worked on.

Today this file only knows how to print a checkout. `planOf` reads the till settings. It rejects a paper other than 58 or 76, a copy count other than 1 or 2, and a phone option without the customer option. Every rejection is wrapped in `keptForRetry`, because at checkout the sale stays pending. `printSale` then fills the receipt window from an archived sale and prints it `plan.copies` times. The sale is already archived, so a reprint needs little more than that fill step and one print. The problem is that the existing pieces carry checkout wording and checkout assumptions.

I want to reuse the validation without reusing its messages, so the message becomes a parameter. `paperOf` checks the paper. `layoutPlanOf` builds the window, layout and remark count, and it takes a function that appends what became of the ticket. `planOf` keeps its old order: paper, then copies, then layout. It still uses `keptForRetry`, so checkout messages stay as they are. The copy count stays out of the shared part on purpose. A reprint always prints once, so a bad copy setting should not block it. I also split `printSale` into `fillSale` and the copy loop, so the reprint can fill the window without printing through `printLayout`.

For the reprint I fetch the sale with `archive::archivedSale`. I set received and change to `receipt::kNotArchived` rather than showing zeros the archive never stored. After filling, I take a copy of the chosen layout and pass it to `receipt::markReprint`. That puts "重打" under the shop name, pushes the rows below it down and lengthens the page. I print that copy directly through `printer().print` with the window's data, so the window's own layout is never altered for later checkouts. If the layout has no shop-name field, `markReprint` throws with its own message. Day-end goes the same way: paper from `paperOf`, a design for that paper from `dayendprint`, filled with the day and the current clock, then printed once.

Printer refusals are the subtle part. The printer code ends its messages with the checkout advice, and following that after a reprint would sell the working ticket with F5. Rather than teach the printer about callers, `refusalFor` finds that advice as the suffix that `print::refusal(QString())` produces after its first character. It swaps that suffix for advice that fits the reprint or the day-end. Messages without the suffix pass through unchanged, and probably will need a look if the printer's wording ever changes.

Both new entry points share the receipt window, or at least the printer, with a checkout. A checkout lets events through while it prints, so I return early when `running` is set and hold the flag with a scoped rollback while I print. The header needs the two declarations, and the wiring needs to connect `reprintRequested` from the history window and `printRequested` from the day-end window. Each gets a till whose owner is the asking window, so errors show there.

A test should pin down the following. A reprint carries the mark under the shop name, shows "—" for 实收 and 找零, prints exactly once whatever the copy setting, and leaves the archive untouched. Day-end prints on both 58 and 76 paper. A bad paper setting yields the "没有重打" or "日结没有打印" wording instead of the retry wording. A refused print ends with the new advice rather than the checkout's. Pictures from the receipt tool for the reprint and both day-end widths would make the layout checkable by eye.